Copying a RAID image is slower than it should be: every sector read also checks whether progress should be shown, and a clock read costs about as much as copying a sector. Cut that overhead while still showing progress, and noticing Cancel, promptly.

Right now TCopyRun::Read calls Interval_Elapsed(kProgressTickMs) before every ReadRaidSector, so each sector pays for a clock read. A clock read costs about as much as copying a sector, so the throttle nearly doubles the per-sector work. I'll check the clock only when (i - First) is a multiple of a small stride, 8 sectors. That is 4 KiB between checks, so a one-second tick, and the Cancel handled in View.Process_Messages, still lands almost at once. Counting from First rather than from zero means the very first sector always checks the clock, whatever the start offset. A time-based or bigger batch would delay Cancel more for little gain.

This changes when ticks fire, so tests that assume a tick on a given read count or tick number break. TickView should record the sector shown by Set_Sector and trigger on a sector threshold. The cancel test should pin that r.Next is the tick's sector plus one, and the error test that the image holds exactly the sectors before the tick.